The X11 helpers that report a widget's on-server position and whether it is actually shown each repeat the same lookup of the toolkit's X connection. That lookup is also where the offscreen case, with no connection, is decided. It should live in one place, so the two helpers and any future ones cannot drift apart in how they find the connection or treat its absence.

Today ServerPos and ServerShown each ask qApp for the QX11Application native interface and take its connection(), falling back to nullptr when the interface is missing. Both then test that pointer. With no connection, ServerPos returns mapToGlobal and ServerShown returns isVisible. The logic is the same in both but written out twice, and the nullptr meaning "offscreen platform" is only implied. I'm pulling it into a small file-local helper in an anonymous namespace, with a comment saying there is no connection offscreen. Nothing else needs it, and this keeps it out of the header and the symbol table. I'm leaving it a plain function rather than caching the pointer in a static. The platform integration can differ between runs and tests, so I don't want a stale value.

Behaviour stays identical. The nullptr checks and fallbacks are untouched, and so are the xcb calls that follow. Other callers in the project that do the same lookup may be worth pointing at the helper later, but that needs a look first. For tests, running under the offscreen platform should still get the mapToGlobal and isVisible fallbacks. Under X11 the results should be unchanged.